Some commands, such as 162 and 163, await no reply, yet the server sends one to every command anyway. Clients that do not expect a reply can get out of step. The server should send nothing for those commands. When such a command fails, the failure should still be logged so it is not lost.

Today CommandProcessor::Handle finds the route and checks logon. It then either calls the route's own handler or runs the routed handler inside one transaction. Whatever comes back is answered, because CommandResult carries a reply that is always set. The route table seems to know whether a command replies (route->replies), but nothing acts on it. I am splitting the body after the route lookup into a new Run, so that Handle can post-process every path in one place, including the logon refusal and the own-handler returns. Otherwise I would have to patch each early return.

CommandResult gets a sendReply flag that defaults to true. Handle clears it for routes that do not reply. When the reply's Result holds an ErrCode other than kErrNone, Handle logs the code and the ErrInfo Msg. The session writer probably needs a look so that it honours sendReply. An unknown command still gets its refusal. Tests should pin down two things: 162 or 163 send no reply, and a failing or unauthenticated one is logged and not answered.